Every account endpoint reply is currently allowed up to the same 8 MiB cap, even though most replies are far smaller and some bodies are never read at all. Each kind of answer should be refused once it is larger than its biggest legitimate form, so an oversized reply fails early.

The class offers a single limit, maximumAccountReplyBytes at 8 MiB, and request() takes a maximumReplyBytes argument, so callers probably pass that one value for every account call. Its comment only says account replies are small and a larger one is refused. That gives a token reply, a device list and a reply whose body is ignored the same generous ceiling. I want one bound per kind of answer. For tokens, 2 MiB covers a session the size the session file can hold (1 MiB) with room for escaping and the profile fields. For device lists, 4 MiB allows thousands of devices. For answers that are never read, 64 KiB is enough for an error page.

I keep the per-call maximumReplyBytes parameter rather than picking a limit inside request(), because only the caller knows what kind of answer it expects. Removing the old constant means every call site needs a look and has to choose one of the three new limits. Tests should pin that a token reply just over 2 MiB is refused while one at the session file's size still parses. They should also check that an unread reply above 64 KiB is rejected without breaking the normal success path.